Drawing code clamps coordinates to the X protocol's 16-bit range through more than one set of helpers. The tape drawing uses one pair and the navigation drawing header has its own copy. The navigation code also reaches into the shell layer for basic numeric and vector headers. I want one shared saturation routine and range check in the base layer, so the two paths cannot drift apart.

This header pulls numeric and vector helpers from shell/numeric.h and shell/vec3.h. It also defines its own inline clamp_to_short, which saturates a long long to the range -32768 to 32767 before casting to short. The tape drawing uses a separate pair, clamp_coord and coord_fits, for the same job. So two helpers express the same rule. I want to point this header at base/numeric.h and base/vec3.h and delete the local clamp_to_short. The one definition then lives with the base numeric helpers, probably next to a fits_short check. Keeping a copy here would collide with the shared one in any file that includes both headers.

The tape code then switches from clamp_coord and coord_fits to clamp_to_short and fits_short. Its skip-when-out-of-range behaviour for ticks should be unchanged. Any other file that includes the shell headers or uses the old names still needs a look. Tests should cover the boundaries: -32768 and 32767 pass through unchanged, -32769 and 32768 saturate, and fits_short agrees with the clamp at those edges.